Several places read integers from settings text, and each one uses its own rules. The lite count, the lite range bounds, the cut range and the URL timeout differ in how they treat a leading '+', an overflow and other odd input. I want these numbers read one consistent way, the same way the profile reader reads its integers, so that a given value means the same thing everywhere.

This file has its own ParseInt built on std::from_chars. It accepts an optional '-' but not '+', and it returns nullopt for empty text, trailing junk or an int overflow. ParseLiteRange uses it for both regexp submatches. ParseLiteCount trims blanks, strips one leading '+' and falls back to 15. The profile reader's ParseIniInteger already knows signs, overflow limits and hexadecimal. It is moving into a shared platform header with an IntegerForm choice, so I can drop ParseInt and the charconv include and call it with IntegerForm::Decimal. Decimal matters: a count or range bound written as "0x10" or "$10" should probably keep failing here rather than quietly becoming 16. I keep TrimBlanks in ParseLiteCount because I have not confirmed that the shared parser trims. Its own sign handling makes the manual '+' strip unnecessary.

One edge case changes. With the old code, "+-5" lost its '+' and parsed as -5. The profile parser rejects a second sign, so that input now falls back to 15. Overflow still gives 15 for the count and nullopt for the range. Tests should cover " +20 " giving 20, junk and "0x10" giving 15, a bound above the int range making ParseLiteRange return nullopt, and a normal range parsing unchanged.